Some source files don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The whole code base should be brought into line with the formatter so that later changes produce clean, purely semantic diffs.

In the introduction form, the connect call that wires customContextMenuRequested to DumPopup->popup is laid out with the lambda opening on the first line. Its body sits on a line of its own and is closed on a third. The formatter would put the lambda on a continuation line, aligned under the first argument, with its short body inline. The same drift shows up elsewhere. There are over-long lambda returns and while conditions in the catalog form, an include of SearchIndex.h out of alphabetical order, and trailing comments on DumPopup and closeEvent in the section form header that don't line up. A test table and some QCOMPARE lines are also laid out differently from the formatter's output.

I'll run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what it would produce and stays stable on later runs. Behaviour must not change. The lambda still captures this, maps the point with mapToGlobal and pops up DumPopup. Moving the include only matters if headers depend on inclusion order, which probably isn't the case but is worth a build to confirm. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.